When the system keychain never answers, sign-in and startup hang. This happens on KDE when the wallet does not open and the wallet wizard sits unanswered. The app waits with no limit on every token read and write. A user who signs in gets no result and no message. They should get a failure after a reasonable time that says the keychain did not respond and asks them to check that it is unlocked and try again. The same limit should apply whenever stored tokens are read, so a silent keychain cannot leave the app stuck.

Today `AuthKeychain::read` goes through the four item names in order, and `write` goes through its items. Each operation is wrapped in `talvoro::awaitOwned(m_owner, ...)`. That stops the wait only if the owner goes away. Nothing stops it if the secret store simply never completes its task. So a wallet that never opens leaves `signIn` and the start-up read suspended indefinitely, and `SecretStoreError` has no way to say "no answer" as opposed to "locked" or "a D-Bus error".

My plan is to give `SecretStoreError` an `unanswered` flag. `AuthKeychain` will take a `std::chrono::milliseconds` bound in its constructor. A small templated helper in an anonymous namespace wraps each store operation in `talvoro::awaitWithin`. When nothing arrives in time, the helper turns that into a `SecretStoreError` whose detail gives the bound in seconds and has `unanswered` set. The helper sits inside `awaitOwned`, so the owner-gone case still comes first. I'm not putting the timeout inside `SecretStore` itself, because each store implementation would have to repeat it. One bound per operation, rather than one for the whole sequence, keeps each wait short. In `read`, an unanswered item ends the loop at once instead of asking for the other items. A wallet that did not answer the first read will probably not answer the next three, and waiting on each would multiply the delay. Other errors still collect per item, as before. `write` already returns on any error.

Everything that builds an `AuthKeychain` has to pass a bound, and it probably needs to be configurable in the test harness. The in-memory store needs a way to hold operations pending and to count reads. Tests should pin down three things. Sign-in with a store that never answers fails after a short bound, with `unanswered` set and the user-facing text shown. Signed in with a silent wallet, start-up performs only one read. After the store is released, the pending operations go on in order.